When I reorder a book's cards or volumes, or move a chapter, the order can jump back later. A card or volume list the platform produced before it answered the move, but which arrives after that answer, still overwrites the order I set. The order I set should stand until a fresh list is fetched.

Today `CAnsweredEdits::isEditType` counts only the plain edit jobs, such as `ChapterEdit`, `VolumeEdit` and `BooksEdit`, as answered edits. The list handlers guard the order only with `pendingJob` for the book's moves. Once a move is answered and leaves the queue, nothing stops an older list from writing its `order_num` back. `placedBeforeAnswer` already checks answered edits for a chapter's place. The chapter branch in `editOf` that records `kPlace` is probably meant for chapter moves, but `ChapterMove` and `ChapterAppMove` never pass `isEditType`. So I add all four move types there.

For `OutlineMove` and `VolumeMove`, I considered keying the edit per card or volume. That is wrong, because a move numbers every card (or volume) of the book anew. So the edit uses `Kind::Outline` or `Kind::Volume`, the book's `localBookId`, and the member `kOrder`.

The list handlers then keep the local order while that edit stands over the list. If the list disagrees with the local order, they owe a fresh look.

Tests should move a chapter, a card and a volume while an older list is in flight. Each should check that the local order survives the stale list and then matches the platform after the follow-up look.